Two gaps come up when building master/detail forms on DataSet. First, grids and reports need a column with the record's ordinal position ("Lp."). Today it has to be filled by hand in onCalcFields, and it goes stale after sorting, filtering or deleting. It should always show the current 1-based position in the view, and nothing while a new record is being inserted. Second, when a record is deleted there is no point at which dependent rows can be removed in the same write. We need a hook that runs just before a row's DELETE, where the hook can read that row's values, and where an exception keeps the row and rolls back anything the hook already did. Separately, post() misbehaves when a data source's update handler cancels the edit partway through.

A record number cannot be stored in the row. Any stored value becomes wrong as soon as the view is re-sorted, filtered or a row goes away. So I want a calculated field with a recordNumber flag. When the field is read, it works out its value from where the buffer sits in view_. Field::rawValue will ask the dataset through a private recNoOfBuffer(). Grids go through rowValue(row, f), where the answer is simply row + 1. That check has to come before the branch that returns editBuf_ for the current row, or an edited row would show whatever stale value sits in the edit buffer. The current row during Insert gives a null value.

recNoOfBuffer has to respect tempBuf_, because code such as calculated-field evaluation points it at other rows. If we are editing and the buffer is the edit buffer, or there is none, the answer is 0 for Insert and cur_ + 1 otherwise. With no temp buffer, it is cur_ + 1, or 0 when there is no current row. In every other case I scan view_ for the row whose v.data() matches the buffer, which costs one linear pass. One edge case: a buffer that points at a row's orig copy matches nothing in view_, so it reads as 0 (none). I'll note that this probably needs a closer look later.

For deletes I'm adding onWriteDelete. I'll call it from deleteRow, so it runs both for an immediate delete and for a cached delete that updateBatch writes later. Before the call, tempBuf_ points at the row's orig values if they exist, and at its current values if not. That way the fields read the row being deleted, including the key used in the DELETE. tempBuf_ is restored on both the normal path and the exception path. For the immediate path in deleteRecord, the handler's own deletes must not survive a failure. So when onWriteDelete is set, I wrap deleteRow in a SAVEPOINT, RELEASE it on success, and on any exception issue ROLLBACK TO plus RELEASE and rethrow. Errors from the rollback itself are swallowed so they don't hide the original error. A savepoint works whether or not an outer transaction is already open, which a plain BEGIN would not. The cached path leaves the transaction to updateBatch, and that should be checked. Without the hook, the behaviour stays as it is.

In post(), updateDataRequested lets data sources push their pending edits. A handler may cancel the edit instead. After that, the required-field loop would read editBuf_ even though we are no longer editing. A second editing() check right after the emit fixes this.

Tests should check that the record numbers follow a sort, a filter and a delete, and that an inserted row is null. They should also check that onWriteDelete sees the deleted row's key and can delete child rows. A throw from the hook must keep both the parent and the children. Lastly, cancelling the edit inside updateDataRequested should make post() return quietly.